The INI file I/O tests build their temporary files with local helpers, a temp-directory class and a byte-writing function, that only this file uses. Other test files need the same thing. Switch this test to the shared test utilities so scratch-file handling is the same across the suite, without changing what the test checks.

Today the test `AFileLoadsInAFewBlockReadsWithTheSameLinesWhateverTheReadSizes` makes a `CTempDir`, builds an ANSI string by replacing each non-ASCII character with '?', and writes "ansi.ini" and "utf16.ini" through a file-local `WriteBytes`. The helpers work. The issue is that they are duplicated and local, so they drift from what other tests use. I am moving this test onto the shared `vireo::test::ScratchDir` and `vireo::test::WriteFileBytes`. Both probably keep the same shape, a `Path(name)` accessor and a path-plus-bytes writer, so the call sites change only in their names. The text building, the loop over both file names and the line comparisons stay as they are.

This is one of probably several sites in the file. Every other use of `CTempDir` and `WriteBytes` needs the same switch, and then the local definitions can go. The file also needs the shared header included. `Utf16Bytes` stays as is unless a shared version exists, which I still need to check. I should confirm that `WriteFileBytes` writes raw bytes without any newline translation, because the test depends on the exact "\r\n" sequences and on "last=1" having no line end. I should also confirm that `ScratchDir` deletes its directory when it goes out of scope. The test's expectations do not change, and it should pass as before.